Shared-memory presentation through X11 can fail on systems where the X server cannot attach a segment that the client has already marked for removal. The shared path should work there too, while segments must still never outlive both processes, even after a crash.

Right now, `Prepare` calls `shmctl(IPC_RMID)` right after `shmat` and before `XShmAttach` asks the server to attach the segment. Linux lets a process attach a segment already marked for removal, so this works there. On some other systems a removed segment cannot be attached by anyone new, so the server's attach probably fails. The presenter then drops the shared path even though nothing is wrong. I considered removing the segment only in `Drop`, but then a crash between `shmget` and teardown leaves a stale segment behind. The better moment is right after `XShmAttach` and `XSync`, once the server either holds the segment or has refused it.

The failure paths still need cleanup. If `shmat` fails, the segment has no users yet, so I mark it for removal on that branch before resetting `shmid` and calling `Drop`. If `XShmAttach` fails, or the error handler sets `attachRefused`, the removal mark is already in place before that branch runs `shmdt`. Detaching then frees the segment, so I add nothing extra there. A test should show three things: the server attach succeeds, no segment is left after teardown or after a forced exit, and neither failure path leaves a segment behind.